Nothing tells the program's other parts that a device read has finished, so the main window has to guess from outside when to archive a test. An incomplete read also briefly looks complete: it is marked complete while pending events run. The archive needs one dependable signal per ended read, with the correct outcome and the extent of what was filed.

Today `EndDownload` always sets `dl_outcome` to Complete and then calls `m_services.events.processPending()`. `EndIncompleteRead` calls it and only afterwards overwrites the outcome with Incomplete. Anything that runs during those pending events therefore sees a failed read as complete. So I give `EndDownload` an outcome parameter, defaulting to Complete so existing callers are unchanged, and set `dl_outcome` from it before pending events run. I also add a single `std::function` observer, settable the same way as the archive opener, instead of having the main window poll read state on a timer. It fires once per ended read. `EndDownload` fires it only for Complete, so an incomplete read does not fire it twice. `EndIncompleteRead` fires it last, after its status text and message, so the observer sees the final state.

The archive also needs to know how much was filed. I track `dl_filed` as the highest frame index plus one in `DownloadGroupFrame`, and reset it in `clearStoreForRead`. Tests should pin down that the observer fires exactly once for a complete read and once for an incomplete one. They should also check that the outcome seen during pending events is already correct.